Menu commands such as Transform file, Import parameters and New ellipsoid start out greyed out in the main window. They stay that way until the part that supplies them registers a handler. They should just be ordinary menu entries, enabled from the start like every other command, and not gated on registration order. Headers have also moved to new folders, so the include paths need to follow.

Right now CMainFrame's constructor walks a local list, kProvidedLater, and disables each command's action. It covers TransformFile, the parameter and ellipsoid commands, ModifyList and so on. provideCommand then stores the handler in provided_ and re-enables the action. So whether a menu item works depends on when its part registers, and the enabled state is tracked twice. I'll drop the list, drop the disabling loop in the constructor, and drop the setEnabled(true) call in provideCommand. That leaves provideCommand simply storing the handler. What carryOut does for a command that has no handler yet still needs a look, since those items are now clickable from the start.

The main-frame test that checks those actions begin disabled no longer holds. I'll rename it and keep the part that provides TransformFile, checks the action is enabled, and counts how often the handler runs. Alongside this, include paths across tests and sources need to follow the moved headers, for example help_routine to interactive/, memory_settings_store to program/, and file_dialog_ex to app/dialogs/.